The window test program sets up its own test harness. It starts Xvfb, sets a long list of environment variables for isolation, runs the tests on a driver thread once the page loads, and defines its own script, polling and file-chooser helpers. Other window test programs probably need exactly the same setup. Copying it into each one means they drift apart, for example in which environment variables they set or how they report a failed run. The shared setup and helpers should live in one reusable test support place, and this test program should use them. The tests themselves should keep behaving as they do today.

Right now the file carries its whole harness. `main` reads `FOLIOSCAN_XVFB` and falls back to "/usr/bin/Xvfb" when it is unset or empty. It makes a temp root and then sets the display, the GDK backend, the XDG dirs, a private HOME, a bogus session bus address and several rendering and accessibility switches. It registers an `on_page_loaded` callback that stores a global `WindowControl*` and spawns a thread that runs `RUN_ALL_TESTS()` and then quits the window. After `builder->run` it joins that thread and maps a run error to exit code 1; otherwise it returns the failure count. Above `main` sit `js`, `wait_js`, `wait_for`, `on_main`, `file_choosers` and `file_chooser`, all but `wait_for` tied to that global pointer.

None of this is specific to these tests, and the need is to have it in one place. The current header only offers an Xvfb starter, so every caller still repeats the environment list and the thread dance. I'm adding a window driver header in the same test directory. It provides an Xvfb starter that does the `FOLIOSCAN_XVFB` lookup itself, an environment isolation step that takes the temp root and display, a `run_in_window` runner, a `window()` accessor, and the script, polling and main-loop helpers. Pulling in `folioscan::testing` with a using-directive lets the tests keep calling `js`, `wait_js` and the rest unchanged. Call sites that went through the pointer become `window().app()` and `window().save_snapshot`.

I could have moved only the environment setup and left the thread logic here. But the driver thread, the page-loaded hook and the mapping of errors to an exit code are the part most likely to drift between copies, so they belong in the runner. The runner takes the builder, the config, a program name for error messages and a callable that returns the test status, so each program can still supply its own `RUN_ALL_TESTS()` call. A getter function replaces the raw global, so a test reaching the window too early can fail clearly instead of dereferencing null. That is worth checking in the new implementation.

Ordering matters. `mkdtemp` must run before isolation, because HOME, the XDG dirs and XDG_RUNTIME_DIR all point under the temp root. The home directory also has to be created, which the isolation step must do since the inline `create_directories` goes away here. The test handler is still set on the builder, and the invoke key still read from it, before the runner starts. The temp root is still removed after the runner returns, whatever the outcome.

The runner must keep the current exit semantics: a builder run error prints a message prefixed with the program name and returns 1, and otherwise the test failure count comes back. It also has to join the driver thread even when the window closes early. If the page never loads, the thread never starts and the status stays nonzero, matching the current `failures = 1` default. The `-> ` to `()` rewrites must cover every use of the pointer. `file_chooser` and `on_main` are still used further down, so their shared versions need the same signatures and the same visible-toplevel filtering. Includes for chrono, thread and future may no longer be needed here, but that needs a look.

For verification, the existing tests should pass unchanged. The debounce and cancel test, the indexing lock test, the screenshot test and the web-process restart test cover emit, the polling helpers and snapshotting through the new accessor. It is also worth confirming that a deliberately failing test gives a nonzero exit, and that a missing Xvfb still prints the "window_tests:" prefixed error and exits 1.